When the transcriber tidies the close of a melody line, for example by joining a held last note that was split by a re-strike, it leaves no record of which note it changed or why. We want the draft to carry, in order, each note the closing rules took out of the line, with the rule's name and a reason. That serves logs and evaluation, and lets tests check that the right rule fired.

Today the melody header exposes join_split_close, which takes the melody, the downbeat, the seconds per beat and the beats per bar. In the source, extract_melody also trims the line's tail after its last note, dropping notes that begin and end while an earlier line note still sounds. Both steps change the close silently and return only notes. To report what they did, I am moving the closing logic out of the melody module into a module of its own. That module has one step that needs no grid, run from melody_line, and one step that runs once the bars are laid. Both append to a TraceEntry vector, which the draft keeps. I prefer this to threading a trace through extract_melody, which would tangle line picking with closing.

The new module needs the same cleaned note set that extract_melody picks the line from. So I am pulling that cleaning into a public line_notes: dedupe, drop fragments, then stable-sort by start. extract_melody keeps its early return on an empty line. The close-only constants and helpers leave melody.cpp, and the join_split_close declaration goes from the header. A test should check that the held-note split cases produce exactly one trace entry, that it names weak_beat_restrike, and that its note is the re-strike, the second of the two notes.